The help exists only in Russian. Every page resolves to qrc:/help/NAME.html, so an English-speaking user has no way to read it. The help should also be offered in English, with the same pages, sections and links. Context help should open the same section in the English page.

Today HelpPageUrl joins kHelpRoot, the page name and kPageSuffix, then puts the anchor in the fragment when there is one. Nothing in the URL carries a language, so every caller gets the Russian file. The plan is to keep the English translations under an "en/" folder below the same root, with the same file names. Because the anchors match across languages, a single extra flag on HelpPageUrl is enough. I choose this over a second root or a per-page English name because the contents table needs only an English title per page. The header comment should state this folder layout.

Adding a parameter means every caller of HelpPageUrl has to be checked and given a language. The help window and the context-help path probably decide it from the current language setting. Each English file also has to be added to the resources. A test should check three things: that the Russian URL is unchanged, that the English URL is qrc:/help/en/NAME.html, and that the fragment is kept in both cases. It should also check that an empty anchor leaves no fragment.